When a second copy of the app is started with a ticket link, the running instance must accept that link exactly once. Today the shell guesses whether the link service has already announced the link by repeating the service's rule in its own way, and that copy can drift from the real one. When the two disagree, a viewer's link is either dropped silently or handled twice. The shell should decide based on what the link service actually announced for those arguments. The service's notification should also carry plain URLs rather than a JSON string the shell has to re-parse.

Right now single_instance_callback passes the arguments to handle_cli_arguments, which returns nothing, and then calls on_second_launch. For the first ticket link it finds, on_second_launch works out "announced" itself: exactly two arguments, the link at index 1, and looks_like_url passing. That is a local check for a generic URL: a letter, then letters, digits, '+', '-' or '.' up to a colon, and no blanks or control bytes. The service's rule is different. It accepts only a URL of its own scheme, through scheme_url. Two rules that look alike but are not the same are what let a link fall between them. Separately, on_link_notification parses a JSON array out of a string payload, checks every element again with looks_like_url, and throws away the whole batch if any element fails.

Rewriting looks_like_url to match the service more closely would only produce another copy that can drift. So the service should report its own decision. I'm moving its rule into free functions, launch_links and second_launch_links, where the second one returns nothing unless there are exactly two arguments. handle_cli_arguments then returns the URLs it announced, and on_open_url handlers receive a vector of strings in place of a JSON payload. With that, on_second_launch takes the announced list and accepts a ticket link only if that exact argument is not in the list. looks_like_url and on_link_notification can go, and the shell no longer needs a JSON round trip for links.

One detail to watch: membership is compared against the raw argument. scheme_url returns the URL's text form, so I need to look at whether it can differ from the input. Case in the scheme is the likely spot. If it can differ, the comparison would miss and the link would be accepted a second time. A test with a mixed-case scheme would settle it. The rest of the flow stays as it is. With no arguments the panel is shown. Only the first argument that parse_ticket_link accepts is considered, and then the function returns. If no argument is a ticket link, it falls through to the later loop.

Other pieces have to follow. The declarations in the links header change. Whatever subscribes to on_open_url, which probably called on_link_notification, now receives the vector and should pass it to accept_link_urls; that call site needs a look. The pending queue inside the service becomes a list of URL lists. The test FakeDeepLink should announce through second_launch_links and return the result, so it cannot disagree with the real service.

Tests should pin down four cases. First, the program path plus a single zarn ticket link: the handler receives it and on_second_launch adds nothing, so it is accepted once. Second, the same link alongside an extra argument: the service announces nothing and on_second_launch accepts it. Third, non-ticket arguments only: no ticket is stored. Fourth, an empty argument list: the panel is shown.